When the program is already running and a user opens files with it, for example from the file manager through the desktop entry, the running window comes forward but the files are dropped. The running copy should add those files to its list.

Today SingleInstance::claim() takes nothing. The second start only asks the first copy to show itself, and the first copy emits showRequested, so any files on the second start's command line are lost. In main, the arguments are read only after claim has already returned, and only for the first copy. I am giving claim a file list, defaulting to empty so current callers keep working, and adding a filesRequested signal that the first copy emits alongside showRequested. Main then builds the list before claiming and connects filesRequested to MainWindow::addFiles.

Paths must become absolute before they are sent, because the first copy's working directory probably differs from the second start's. The encoding over the local socket must carry any characters: non-ASCII text, spaces, newlines, percent signs. A newline-separated format would break, so I want a length-prefixed encoding such as a QDataStream of the QStringList. The test should send such names from a second instance and check that one filesRequested arrives with the list unchanged.